When a grid report is wider than the paper, printing asks whether to change the page set-up. Answering yes should open the page set-up for the printer in use. The paper, orientation or fit-to-width chosen there should apply to the printout, and the same question should come back if the report still does not fit. The next print should keep that choice without asking again. Nothing yet checks this against real PDF output: the page size, text that stays on the page and does not overlap, and a table that arrives complete. Without that, a wide report can silently come out cut off.

The PDF print tests print receipt-style reports through `PrintGrid` with real fonts. They then read back the PDF's words and check for overlaps and for the last row. That covers a report that fits the default page. It does not cover the path where the report is too wide, the user is asked `kGridPrintWidthQuestion`, and a page set-up comes back from a dialog. That is where the printed result depends on what the user chose, so it is the part I most want checked against the actual PDF.

I need a report whose width I control exactly. Measuring text widths from fonts would make the threshold drift, so I plan a helper that builds a heading row and body rows. The columns cycle through a Chinese name, a zero-padded code and a decimal amount. It fills them via the existing `fillReport` and then forces every column to 1450 twips. The texts are short enough that 宋体 9 pt fits the column, so the overlap check stays meaningful. With that, 9 columns come to 13050 twips. That is wider than portrait A4 (10772) and narrower than landscape A4 (15704). 14 columns come to 20300, which is wider than landscape A4 but narrower than landscape A3 (22677). These figures let each data row target one decision.

The data rows are: one answer of landscape A4 for 9 columns, expecting 841.89 × 595.28 points. One answer of portrait A4 with fit-to-width for 14 columns, expecting portrait A4 paper. Two answers for 14 columns, landscape A4 first, which still does not fit, so the question must come back, then landscape A3, expecting 1190.55 × 841.89. The scripted prompter is fed the set-ups in order. The question should then be asked exactly as many times as there are set-ups, and the page set-up requested as many times too.

The test also pins what the dialog is offered on the first request. The printer name is "PDF文件", the shown set-up is a default `PageSetup`, and the list of offered sizes is not empty. That is the printer in use as it stands, not something pre-altered. A second print with a cleared prompter must not ask the question again, which shows the choice is remembered. Both prints should leave a PDF, so I expect exactly two files. For each one, every page size should match the expected paper within half a point. Every word box should lie inside the page, the last body cell should be present, and `pdfTextOverlaps` should report nothing.

For isolation I point the `Printing` settings to PDF-only output in a temporary folder. I save `currentPrinterChoice()` and reset it, because a remembered choice from another test would otherwise skip the question. Afterwards I restore it and remove the `Printing` group. The restore probably belongs before the checks that can fail, so a failure does not leak state into later tests. When `KEEP_PRINTOUTS` is set, the PDFs are copied out under the data tag, the same way the other test keeps its printouts for inspection.

Beyond the helper and the test, the slots need declaring in the test class. `PageSetup` has to be usable as a `QFETCH` column type. The prompter's queue of page set-ups and its record of requests, and the printing code that honours fit-to-width and asks again, still need a look to confirm they behave as the test expects. `readPdfPageSizes` must be available to this test as well.